The power-loss simulator used by the crash tests only knows files by their path. It never sees a rename or a delete. It also treats re-creating an existing file as a no-op rather than emptying it. So the standard pattern of writing a temporary file, syncing it and renaming it over the real one is not put at risk as a real crash would put it. A synced file can also keep stale bytes past its new end. The simulator should follow files across renames, deletes and truncations, and should be able to cut power at a chosen write as well as at a chosen sync.

Today `files_` is a map from path key to one `File` record holding `existed`, `durable`, `pending` and `entryDurable`. `OnCreate` returns early when the key is already tracked. For a file that already existed, the emptying that creation implies is never recorded, and later writes land over the old durable bytes. After `MakeDurable`, a file rewritten shorter still carries the old tail. Nothing observes renames or deletes. After a rename, the old key still gets its reconstructed content written back by `Crash`, and the new name keeps whatever the real disk holds, fully written. The tests therefore never see the outcomes that matter for replacing a pack by rename: the old file under the name, the new one, or no file at all.

The cause is that the simulator treats a path and a file as one thing. I want to split them. `files_` becomes a vector of file bodies, each with its durable bytes and pending writes, created by `NewFile`. `names_` maps each key to a `Name`: the file index made durable by the last directory sync (`durable`), plus the list of files the name has pointed at since then (`since`). A `kNoFile` entry stands for "no file here", and `current()` is the last of those. A file sync makes one body durable. A directory sync fixes the entries of the names in that directory. A filesystem sync does both everywhere. This matches what fsync of a file versus its directory actually promises, which the old `entryDurable` flag only approximated.

Truncation becomes a pending write with a `truncate` flag. `MakeDurable` clears the content when it meets one. `Crash` may lose it or apply it, but never applies it in part. The rename handler pushes the source's current file onto the target's `since` and pushes `kNoFile` onto the source. If the source has no file, or both keys are the same, it just returns true and lets the real rename report the error. Delete pushes `kNoFile`. A write to a name with no current file, made behind our back, gets a fresh body.

At a crash I first build each body's surviving content, using the same per-write coin flips as before. Then, for each name, I pick uniformly among its durable file and every entry in `since`. That pick can land on an intermediate state, such as a temporary that was later renamed away, and a real disk can leave such states too, since directory operations between syncs may be reordered or partly kept. A picked name may sit in a directory that no longer exists, so I create the parent directories before writing, ignoring errors. Two names can end up sharing one body's content, which is fine: each gets a copy.

I also want to cut power at the n-th write, not only at a sync. `WriteAllowed` counts `writes_` against `stopAtWrite_` and sets `stopped_`. Outside this file, the platform layer's delete and rename have to call `OnDelete` and `OnRename` before acting, and fail with EIO when refused. Hard links break the one-name-per-file model, so linking should probably refuse under an observer and fall back to copying. That still needs a look in the callers.

Tests should cover a temp file renamed over an existing pack without a directory sync, where a crash yields the old or the new file, never a torn mix, and never nothing unless that is legitimate. They should cover a shortened rewrite followed by a sync, which must leave no stale tail. They should cover a delete followed by a crash before the directory sync, which may restore the file. And an end-to-end run that creates the pack, killed at each early sync, should recover on the next run.